The write progress speed and time-left figures are wrong when the radio is slow to answer the start byte. That waiting time gets counted as transfer time, so the speed reads low. Each front end also times the write on its own clock, so they can disagree. The rate should be measured once, from when the data actually starts going out, so every front end shows the same figures.

Today `MeasureTransferRate` turns bytes sent, total bytes and elapsed seconds into a `TransferRate`. Where the elapsed time comes from is up to each front end. `RateLine` and `JsonUi` each take a clock and probably time from the Started event. That puts the handshake, such as a three-second wait for the start byte's answer, inside the measured window, and it gives two front ends two separate clocks. I want the radio link to own the measurement. A small `TransferMeter` in the transfer-rate code records a start time point and the total bytes. Its `At(now, bytesSent)` delegates to `MeasureTransferRate` using `now - started_` in seconds. The link starts it when the first block is about to go out, calls `Start` again for each new attempt, and attaches the result to each Block event as `WriteEvent::Rate`. The front ends then drop their clocks and just show what they are told.

The test should pin these cases. At the exact start instant the rate stays unknown, because no time has passed. One second after a start three seconds past the handshake, 2048 of 4096 bytes gives 2048 B/s and 1.0 s left, so the handshake gap must not leak in. Calling Start again resets both the start time and the total, so 1024 bytes half a second after a restart reads 2048 B/s. The front-end tests also change to pass in rates rather than advance a manual clock.